The PosixClock jump tests need consolidating. One test reports steps and offset changes against the machine's real clocks, with a forced step and a tolerance of about a millisecond. A second test repeats the setup with injected clock readings only to cover suspend. A comment about logind's resume watch also sits above the wrong test. I want one test that runs the whole sequence on controlled clocks and expects exact causes and step sizes: a step, the program's own setting, an offset change, a suspend and a step back. The resume-watch comment should sit above the test it describes.

Today the first jump test builds a PosixClock with only a setter, so the clock reads the machine's real clocks. To fake a step it passes an argument to CheckJumps, `clock.WallAheadUs() + 2'000'000`. It then checks the result with EXPECT_NEAR and a 1000 µs tolerance, because real time keeps moving while the test runs. The second test already has everything the first needs. It injects a reader over a map of CLOCK_REALTIME, CLOCK_MONOTONIC and CLOCK_BOOTTIME and moves those values by hand. It only covers the suspend case and the final step back, so the two tests share setup but split one story in two.

I want one test on the injected clocks. Each event in the sequence is then a deliberate change to the map: 2 s forwards, the program's own setting, a TZ change, three hours asleep, then 5 s back. The expected result becomes an exact list. I'll record each TimeJump as a pair of cause and stepMicros and compare the whole vector once against {kStep, 2'000'000}, {kOffsetChange, 0} and {kStep, -5'000'000}. That pins the order, the causes and the exact step sizes in one check. It also pins that nothing else is reported, where the old test counted reports and peeked at two of them. `using enum TimeJumpCause` keeps that expected list readable, and it also shortens the kResume check in the ResumeWatch test.

The program's own setting needs care with a fake clock. The setter lambda just returns 0 and moves nothing. So I move CLOCK_REALTIME back an hour myself before calling `SetLocal(clock.LocalNow())`, which models the clock the setting would leave behind. The CheckJumps after it must stay silent. If the clock takes its baseline from its own setting, the hour moved back must not count as a step. I'll keep the CET-style TZ from the first test so the later switch to "IST-5:30" is a real change of offset. I'll also keep the timerfd assertions from the first test, that the timer is armed within 60 s and is non-zero, since WatchJumps still returns the fd.

For the suspend, CLOCK_REALTIME and CLOCK_BOOTTIME move on three hours together while CLOCK_MONOTONIC stays. That must produce no report, because logind announces the wake separately. The lines that follow stay as they are, and the step back of 5 s afterwards must still be caught as a step. This checks that the baseline is carried across the suspend rather than confused by it. The comment above the merged test will say all of this: what counts as a step, and why neither the program's own setting nor a suspend does. The test's name will say it reports steps and offset changes but not its own setting nor a suspend.

The logind comment, about waking from sleep arriving on the system bus and only the name's owner being heard, currently sits stacked above the sleep-deadline test. That test is about a write's wait serving readers. I'll move the comment down to `ResumeWatch.ReportsAWakeFromLogindOnlyAndNothingWithoutABus`, which it actually describes.

After this the test no longer calls CheckJumps with a target value. Whether that overload is still used anywhere needs a look before anyone thinks of removing it, but I won't touch it here. The rest of this round is similar tidying in the service tests: counts through std::ranges, and a shared Start helper.